When another context saves, for example a worker streaming an AI answer into a chat message, the main context re-reads every loaded relationship list that points at the saved entity. A task's chatMessages list is reset and emits chatMessagesChanged on every streamed chunk, even though no message was added or removed. Lists should be re-read only when their members can actually have changed.

In mergeRemoteSave, each relationship of each held entity is skipped only when the changes touch neither the destination entity nor the owning entity. Any save of a ChatMessageData therefore counts as a change to every object's message list, even when only aiFinalReplyText changed. The changes per entity carry membershipChanged and a set of changed keys. I plan to use those to decide more narrowly. A relationship may have changed if the owner's own rows came or went, or its key for d.name changed. It may also have changed if the destination's membership changed, or if the destination's inverse key changed. When the relationship has no inverse, no key records membership, so any change to the destination must still count. An owner change that touches only other attributes now leaves the list alone.

I'll put this in a small helper in an anonymous namespace and keep the per-object dirty-relation check as it is. A test should have a worker context edit a message's reply text and show that chatMessagesChanged does not fire while the text still arrives. Then the worker adds a second message, the list must reset and hold two entries.